Saving an installation report as HTML builds the entire document in memory as one string and then converts the whole thing to UTF-8 before writing it. With a large record file this means holding the full report text in memory more than once. The HTML file should be written as the report is produced, and it should still be saved whole or not at all.

Today every HtmlWriter method appends to m_body, and document() wraps that body in the head, with its title and style sheet, and a closing tail. reportdocument::html returns that string. InstallationReport::save then converts it with toUtf8 and hands the bytes to WholeFile::save. The whole body sits in memory, and then a second time as bytes. My plan is to give HtmlWriter an optional sink constructor. Every append goes through one add() call, which passes the accumulated text to the sink once it reaches a threshold, and flush() hands over whatever remains. The default constructor keeps document() working as it does now. Head and tail become static methods, so a streaming caller can send the head before the body and the tail after it.

Save then opens a WholeFile, streams the pieces into it, and commits. Because nothing is committed on error, the "whole or not at all" guarantee still holds. The PDF path still needs the full string, so html() is rebuilt on top of write(). A test should check that the streamed HTML file matches html() for a record file large enough to need several pieces, and that the last piece of the body is not lost, which is why the final flush matters.